The kpftool JSON reading still goes through the old home-grown value type. The tool should move to the shared JSON document type instead, so that the pack-image reader uses the same document representation as the sidecar, dialog and test code. Its observable behaviour should stay the same.

Today PackImages is declared against the old JSON value header. ReadList takes a std::vector of those values, and Resolve takes a single value. Those signatures are tied to a type the rest of the tool is leaving behind. JsonFields, JsonInt and the parsing entry points are all moving to the Json alias and the ParseJson/JsonMember helpers. JsonFields::Array now returns a Json array rather than a vector. Because of that, ReadList has to accept a const Json& to keep taking that result directly. I could have kept a vector overload, but that would force a conversion at every call site for no benefit.

In the implementation, the IsString/AsString calls become is_string and get<std::string>. Iterating with size() and operator[] on the Json array still works. Resolve keeps its string-or-index logic and its existing range check. A test should confirm the behaviour is unchanged: string entries load files, non-zero copyKind entries are skipped, and an out-of-range image index still throws.